In small windows the no-map message frame breaks down. Its lines are all drawn at one fixed bold size, so long lines run off the sides. The last line also sends pilots to "the chart download page" and says nothing about where chart packages actually go. Separately, the chart-name banner can land on top of the top status bar in small windows.

The message should tell pilots which folder the chart packages belong in. Every line should stay whole and inside the window at any size. The banner should never cover the status bar.

Today MessageLinesFor returns two fixed title lines, then the position, then a sentence about the chart download page. PaintMessage draws every line at size 22, bold and centred, 32 pixels apart. A narrow client simply clips the longer lines. The banner's y is the view top plus an eighth of the view height. In small windows the top status bar reaches that far, so the banner sits on it.

FrameInputs gains a chart-folder field. When no map is loaded, the note names the .mpak subfolders and then the folder itself. If the folder is empty, it falls back to "the chart folder". The header promises up to three title lines followed by the note.

For painting, I want each line fitted on its own rather than all at one size. Each line starts at its own size, 22 for titles and 15 for notes. It steps down while it is wider than the client less a margin on each side. Only if even the smallest size is too wide does it get shortened at the front with "...", so a long path keeps its tail. I expose this as FitMessage, which returns the text, style and box for each line. Tests can then check the geometry against the real font, and PaintMessage just draws what it returns.

For the banner, I clamp its y to at least the bottom of the top bar plus a small gap. Tests should check several things: every line stays whole and within the margins at 300–800 pixels with no overlap, and a very long folder keeps its ending. The banner should clear the bar and stay above the bottom bar at all sizes, with the bezel and without. The existing test of the message text also needs updating.